After a restart, the energy panels still show "---" until the inverter is connected and read, even though today's solar and line energies and the [A] and [B] totals have already been loaded from the log files. Those known values should appear at start-up right away, with no connection needed. Panels that depend on a live reading, such as solar power, should keep "---".

Today the computed panels are only filled by RefreshDisplay, which needs a MeasurementRecord and therefore runs only after a reading. LogBook::StartUp loads Aux5 and Aux6 from the totals file and Aux1, Aux3 and Aux4 from today's last energy row into ComputedValues, but nothing puts them on the display, so DisplayTexts keeps its default "---". I will have StartUp report which of the two groups it actually read back, and let the display module write only those slots in CoreApp's constructor. I do not reuse RefreshDisplay, because it would also fill panels that need a reading, such as the solar power in Computed[1].

A partial or failed read has to leave its panels at "---". Each flag is therefore set only after the group is parsed, and it is cleared at the start of StartUp. The slot indices need to match Panel16 through Panel21.

A test should restart the core after some energy has built up and then check the following. Slots 0, 2, 3, 4 and 5 equal FormatFixed3 of the earlier values. Slot 1 stays "---". The snapshot matches the display. A first start with nothing stored shows only "---".